The language server always reads kernel tracing data (tracepoints and kernel functions) from the real system. This means tests and benchmarks cannot give it a controlled, fake tracing tree. The server should honour the OLVEX_SYSTEM_ROOT environment variable as a root directory for those reads. Then trusted kernel-target completion can be exercised reproducibly.

Right now run_server builds the Backend and binds the methods. Backend::completion constructs a ProbeCatalog from only the cache and the blocking executor, so the catalog uses the default KernelLoaders. Those call probes::load_kernel_targets() and load_kernel_fields() against "/". A benchmark that spawns the real `olvex lsp` process has no way to steer that, and its cost depends on whatever kernel the machine runs. I'll give Backend a kernel_loaders member and pass it into the ProbeCatalog. In run_server I'll read OLVEX_SYSTEM_ROOT and, when it is set and non-empty, assign KernelLoaders::below(root).

An environment variable fits because the benchmark launches a child process. Setting it just around the LspProcess spawn keeps the scope narrow. Threading a command-line flag through for a test-only need seems heavier. An empty value is treated as unset, so it never means a relative root. The test should check that completion lists the fake tree's functions and tracepoints, not the host's.